The FTP client test file does not follow the brace and line-wrapping style the rest of the code now uses. Class braces sit on the same line, and one long call is aligned differently. It should read like the neighbouring sources, so that later diffs show only real changes.

Right now `FtpClientTest` opens its brace on the same line as its declaration. The other test classes being touched alongside it, such as `PublishTest`, `FtpClientSftpTest` and `FtpClientFaultsTest`, are moving their brace onto its own line. In `LocalFailuresAreTheLocalFilesFault`, the `m_client.upload(...)` call inside `EXPECT_FALSE` is split with its second argument aligned under the first. The layout used elsewhere breaks right after `EXPECT_FALSE(` instead and keeps both arguments on one indented line, which still fits the width.

I am not touching behaviour. The test names, assertions, string literals and fixture setup all stay exactly as they are. I only reflow whitespace, in the way the formatter probably would, rather than rewording or regrouping anything. No new test is needed. What matters is that the file still compiles and the parameterised FTP client tests run and pass as before, and that running the formatter again afterwards changes nothing.